Printing a PDF renders every page to a temporary TIFF before it goes to the printer, and at high resolution this is slow and uses far too much memory. A page at 600 dpi means hundreds of megabytes per page, and the time goes into allocating, zeroing and copying buffers rather than into drawing. Writing each page should not make full-size copies of the picture. It should compress cheaply, because these files only live until the page is printed, and it should never overwrite an existing file or leave a half-written one behind.

Right now WriteTiff takes the rendered BGRA bitmap and passes it to FreeImage_ConvertFromRawBits, which builds a full 32-bit FIBITMAP copy. FreeImage_ConvertTo24Bits then builds a second full 24-bit copy. After that it sets dots per metre and saves with FreeImage_Save using TIFF_ADOBE_DEFLATE. So on top of the bitmap the renderer already holds, each page costs two more page-sized allocations, each one filled and faulted in, and then the compressor runs at its default level. With one worker thread per core, that multiplies quickly.

The picture already sits in memory row by row. The cleanest fix is to skip FreeImage for writing and drive libtiff directly. I open the file with TIFFOpen in mode "wx", so it never writes over something that already exists. I set RGB, 8 bits per sample, contiguous planes, top-left orientation, Adobe deflate and the resolution in inches. Then I write one scanline at a time, swizzling each BGRA row into a single reusable RGB row buffer of width times three bytes. Peak extra memory becomes one row rather than two pages. I considered keeping FreeImage and only dropping the first conversion, but FreeImage still needs its own 24-bit bitmap to save from, so a full copy would remain. Because this path may now run before anything else has touched the library, I call InitialiseOnce at the top, as the reading paths probably already do.

Compression settings matter too. The files are short-lived and rendered pages are mostly white, so TIFFTAG_ZIPQUALITY 1 gives nearly the same size for much less CPU. Libtiff's default strips are about 8 kB, and the deflate stream is set up again for every strip, so at that size the setup costs more than the compression itself. I pick rowsPerStrip so a strip is about a megabyte, (1<<20) divided by width*3, with a minimum of one row. The floor covers very wide pages where a single row is already over a megabyte. Width is checked by HasPixels first, so it is not zero here.

Failures now need care because the file may be partly written. If any TIFFWriteScanline call does not return 1, I stop the loop, still call TIFFClose, unlink the path and report "the TIFF file could not be written". If the open itself fails, for example because the file already exists, I report that the TIFF file could not be created. The early check for no pixels or dpi below 1 stays in place. Resolution goes in as float inches, which avoids the rounding through dots per metre.

The rendering side has the same waste. CairoDocument::RenderPage builds a fresh Bitmap and zero-assigns a page-sized buffer each time. So RenderPage will reuse whatever *out already holds: it moves the bitmap out, resets jpegFile, resizes instead of assigns, and moves the bitmap back even on failure so the memory is not lost. The doc comment on Document::RenderPage must say it reuses out's memory. RenderPdfPages should keep one Bitmap per worker thread and pass it into render, with the first page getting its own scoped bitmap. Resizing skips the zeroing, so I need to check that the renderer really paints the white paper over the whole surface. Otherwise stale pixels from the previous page would show through.

A test should write a small bitmap with a known asymmetric colour pattern and a width that is not a multiple of four. It should read the file back and confirm the RGB order, the dimensions, the orientation and the dpi. It should also confirm that writing to an existing path fails and leaves that file untouched. Finally, it should render two differently sized pages through one reused Bitmap and check that the second page's content is correct.